When someone pastes latitude/longitude in degrees into the X and Y columns, the rows are refused with a note about needing full coordinates in metres, not grid labels or kilometres. That note never mentions degrees. The note should also tell them that degrees are read from the «Широта» and «Долгота» columns, so they know where the values belong.

GridSentence builds the closing explanation from the rejection reasons in the RunSummary. When any row has kShortNorthing or kShortEasting, it appends a sentence about needing full metre coordinates rather than grid labels or kilometres. Degrees such as 55.743704 in the X column are probably also too short to pass as a northing, so they land in the same kShortNorthing bucket. The message then blames grid labels or kilometres, which does not help someone who simply put WGS 84 degrees in the wrong columns.

I won't add a separate rejection reason for degrees. Instead I'll extend the same sentence with a clause pointing to the «Широта» and «Долгота» columns. Guessing that a short number means degrees would be unreliable, and the combined hint covers every short-value case. The other hints keep their own `if` checks and are untouched. A refusal test case should pin down that the degree pair is refused as kShortNorthing on "55.743704". The closing-note test needs the new exact wording, including the semicolon and the guillemets.